The panic exception class is created once and shared by the whole process. When kestrand is loaded in several subinterpreters, each one gets a class object that belongs to whichever interpreter happened to create it first. That means a panic raised in one interpreter can surface as a class that its own module does not expose, and it cannot be caught as that module's PanicException. Each interpreter should have its own PanicException. It should be the same class the module publishes, and it should be used even for failures that happen before the module has finished loading.

Right now `panic_exception_type` fills a process-wide `OnceCell` named `panic_type_cell`. It does this by calling `PyErr_NewExceptionWithDoc` the first time anything asks for the class. `fetch_error` reads that same cell to decide whether a pending exception is a panic it should turn back into a message. The UUID type and the shared `newargs` tuple are moving into per-module state, with the type created from the module and the spec. Against that, a process-global Python object is the odd one out. Whichever interpreter triggers the cell first owns the class, and every other interpreter raises and compares against an object that is not its own.

I want the class to live per interpreter and to be reachable without a module object. `raise_panic` and `fetch_error` can run anywhere, including during the module's exec before its state is filled. So module state alone is not enough. I'll keep the class in the interpreter's own dictionary under a fixed key, `kestrand.PanicException`, using the interpreter-dict helpers. Then `find_or_make_panic_exception_type` either returns the stored class or creates one and stores it. It returns a borrowed pointer, since the dictionary holds the reference. The module's exec can call the same function and take its own strong reference into state, so the module and every panic raised in that interpreter agree. The dictionary goes away with the interpreter, which gives the right lifetime without a global.

`panic_exception_type` keeps its old contract: it returns a class or aborts with "Failed to initialize new exception type.: " plus the cause. Creation now returns a `Result`, and the wrapper turns an error into that panic after raising it so the detail can be read. A failed lookup in `this_interpreters_panic_type` raises and then clears the error and reports null. This matters in `fetch_error`, which has already taken the pending exception, so clearing is harmless there.

There are two edge cases to handle. First, the lookup and the store go through Python APIs, so they must not run with an exception already set. In `raise_panic` I take and drop any pending exception first; the panic replaces it anyway. Second, `fetch_error` runs on every error path, and I don't want a dictionary lookup each time. So I check the type's `tp_name` against "PanicException" first. That is the short name a heap type made from "pyo3_runtime.PanicException" carries. Only on a match do I compare identity with this interpreter's class. A user exception that merely shares the name still fails the identity check. It still needs a look whether `set_interpreter_entry` could overwrite an entry stored between our lookup and our store if creating the class ever lets another thread in. If it can, the borrowed pointer we return is still the one the dictionary holds, but an earlier caller might hold a different one.

The `once.hpp` include goes away here, and so do its uses in the UUID files. The interpreter-dict and panic-type headers come in, along with `<cstring>` for the name check. The exec file has to call `find_or_make_panic_exception_type` while filling state, and presumably publish the same object as the module's attribute.

Tests should pin down several things. Two subinterpreters each get a distinct PanicException, and each class is identical to that interpreter's `kestrand.PanicException`. A panic raised during exec comes out as that class. Re-importing after removing the module from `sys.modules` keeps the same class. `fetch_error` converts this interpreter's panic back to its message. An unrelated exception class named PanicException is left alone.